When an MPTM module written by OpenMPT is scanned, the detected module ends where the IT layout ends. The serialized trailer OpenMPT appends after it is left out. That trailer should be counted, so that extracted MPTM files come out whole and are not cut short.

Today the IT check walks the header, the tables, the instruments, the samples and the patterns. It then skips OpenMPT's properties and accepts the extent. For an MPTM file this stops before the block OpenMPT serializes after the IT layout. That block is "228", an id, a header whose fields say which fields follow, the entry count and where the map lies, the entries' data, and then the map. After it comes a u32 pointer back to the block, relative to the module's start. The walker is being split out so that walkItLayout reports the extent and tracker version. mptmEnd then only tries the trailer when the version is between 0x889 and 0xFFF and the extent ends inside the file. The trailer parsing belongs next to skipProperties in OpenMptExtensions, since both deal with OpenMPT's own bytes.

I return std::optional so that "not a trailer" stays distinct from "a trailer that ends here". There is a truncation case. When the file ends inside the trailer, the result still has to reach past the file's end, at least to where the map starts plus the 4-byte pointer. That way the end is reported past the file rather than as a short, whole-looking module. Tests should pin down four cases: a full trailer, with the end just after the pointer; bytes that are not a trailer, giving nullopt; a file cut inside the trailer, giving an end past the file size; and a module whose version lies outside that range, where the trailer is never tried.